Closing the window while the instrument is running does not reliably end the run. If the close arrives early, during the start-up splash, the instrument keeps going and the window stays open. A close should always stop the instrument and let the window go away.

When the window is closed while the firmware loop runs, the form only records that it should close once the loop ends. The loop has to notice that and finish on its own. The trouble is the OFF request. Starting the instrument clears it once, after the splash. So a single stop asked for at close time can be wiped out, and the loop then never ends. Every pass of the loop goes through WindowHost::pump_messages, which paces frames. That makes it the natural place to check whether a close is pending and to call firmware_stop() again.

Asking once from the close handler would be lost exactly in the splash case. Changing the start-up so it no longer clears OFF would alter firmware behaviour. Repeating the request on every pump is cheap and probably harmless to repeat. The form needs a public close_pending() accessor that exposes close_when_loop_ends_, and the host needs the firmware_loop header. A test should close the window just after ON, before the splash finishes, and wait with a timeout for the loop to end and the window to close.